The dissonance curve computes std::exp twice per peak pair inside a nested loop. That scalar call cannot vectorise, so the exponentials are a hot spot for frames with many peaks. I want those exponentials done over whole arrays, as fast as the element-wise powers already are. Results must stay within one ulp of expf.

Today the pow header offers only fast_pow. It evaluates a polynomial logarithm and a polynomial exponential in double, in blocks, so the loop vectorises where powf cannot. dissonance_from_peaks calls std::exp per pair, skipping the pair when the fast exponent passes kExpUnderflow. I can reuse the existing exp2_to_float path. I multiply x by 1/ln 2 in double, which is exact enough for any float, and clamp to ±kExponentLimit so that 2^k stays a normal double. I pull that clamp into a shared helper so that pow and exp use the same one. A NaN has to pass through the clamp unchanged.

The dissonance code then needs three steps: fill arrays of exponents and weights in pair order, call fast_exp on the arrays, and sum. It must keep skipping pairs beyond underflow so that an infinite weight times 0 does not produce NaN. Tests should check that results stay within 1 ulp of expf across the range, that few values differ at all, and that ±inf, huge values, ±0 and NaN behave correctly.